The three windows of the customer-notice wizard (Filtri, Campi and Griglia) each build the same toolbar by hand. It holds Indietro, a forward action, a stretch, and Aiuto wired to the help shortcut. Because the code is copied three times, the copies can drift apart in object names, icons or help wiring, and any fix has to be made three times. The wizard pages should share one toolbar definition so they look and behave alike. Each page should keep its own forward label and icon, such as Continua or Stampa.

In the filter window the constructor builds a QHBoxLayout by hand. It makes three tool buttons through toolButton: spdIndietro with SP_ArrowBack, btnContinua with SP_ArrowForward, and spdHelp with SP_DialogHelpButton. It adds a stretch before the help button, adds the row to the vertical layout, and later calls InputConventions::connectHelpButton on it. The Campi and Griglia windows repeat this almost word for word. The only difference is the middle button, which in Griglia is btnStampa with a detailed-view icon. That repetition is the real problem: three copies of one wizard chrome.

I'll move this into a small helper in the notices windows area, addWizardToolbar. It takes the dialog, the layout, and the forward button's object name, text and icon, and returns a WizardToolbar with indietro and avanti pointers. The help button is made and connected to the help shortcut inside the helper, so the callers no longer touch it and drop their connectHelpButton calls. A generic helper in common/widgets is possible, but this back/forward/help layout belongs to the notice wizard, so it stays local. The include of toolbuttons.h goes away here because nothing else in this file uses toolButton. This window still connects indietro to accept and continua to btnContinuaClick itself, because the pages do not all handle back the same way. Campi uses spdIndietroClick.

What to check: object names must stay spdIndietro, spdHelp and the given forward name, because tests or lookups by name may rely on them. The help button must still open help for context 7210. The button order and the stretch must stay the same. A test should find each button by object name in all three windows and confirm that pressing Aiuto triggers the same help path as before.